Several source files no longer match the project's formatting style. Statements run past the line-length limit, and some short lambdas are spread over more lines than they need. This makes diffs noisy and makes a formatting check fail whenever someone runs the formatter. This file has long keyword registrations in `all_keywords()` and long string appends in `describe()`, and several test and benchmark helpers have the same problems. All of this should be brought back into line with the formatter. Nothing the programs do or print should change, including the help text that `describe()` returns.

In `all_keywords()`, the `push_back` calls for the redirect keywords and the local playlist entries each fit on one line that is too long. In `describe()`, some text appends are also too long. One is the hostile-forged paragraph, built from adjacent string literals that continue on the next line. Another is the redirect explanation. A third is the loop over `kLocalTargets`, which adds a comma after every name except the last. The other files have the same kind of overflow: the ffprobe header argument, the TLS certificate name call and the test cases, and the formatter also rewraps the 302 reply literal and the trace path expression. The column limit is probably 100, judging by where the long lines break.

I want exactly the layout the formatter produces, not my own hand-wrapping, so that the next formatter run leaves these files alone. That means putting the whole right-hand side of `text +=` on its own continuation line when the first literal does not fit. It also means breaking after the `+` in the separator loop and moving the braced initializer to a new line inside `push_back`. In the other files, the formatter collapses the one-statement lambda passed to `time_ms` onto a single line, and it aligns the strace argument list into columns. I accept that alignment as the formatter gives it, even though it looks a little odd, so the files stay stable.

All of this is whitespace, so behaviour must not change. The risk is inside string literals. A break placed within a literal, instead of between adjacent literals, would change the text. So I only wrap at points where literals are already separate, and I keep the `"" : ", "` separator as it is. To check, I would build the project and confirm that the output of `describe()` stays byte-for-byte the same, ideally compared against a saved copy. The converter local-target tests should still pass unchanged, and a formatter dry run should report nothing.